When the host is briefly overloaded, a time synchronization exchange can take far longer than usual. Its midpoint may then be off by up to half the round trip. Today such packages still enter the clock fit and can skew the mapping from device to system time stamps. We want packages that are far slower than the recent ones kept out of the fit, while their subscribers still receive them. Each time one is left out, it should be logged with the tracker's address and serial, the round trip, the limit and a running count, so users can see why.

In `synchronize`, the task thread takes the state mutex and calls `timesync_model_synchronize`, which may store a package. It then resets gaze time stamps if the tracker status calls for it and hands a stored package to the sink. The model now decides inside `refit` which packages count. It compares each round trip with `timesync_model_round_trip_limit`, which comes from the shortest recent round trip times a factor, with a floor. It also counts exclusions in `model.left_out`, and that count survives `timesync_model_reset`. This file only has to notice when an exclusion happened and report it.

Inside the lock, I record `left_out` before the model call and compare it with the value after. A change means this call's package was left out. I keep the new total, or 0 for none. I also read the limit while still holding the lock, because after the call the recent round trips are what set it. Logging happens after the lock is released and after the reset handling. It fetches the address and serial through `eyetracker_get_property`, and I don't want that done under the model mutex. The sink path stays as it is, so subscribers still get the package. The comment on the helper should say so.

I compute the round trip from the package's response and request stamps as an unsigned difference cast to long long, so the subtraction cannot overflow. The limit is cast to long long for `%lld`, and it may be INT64_MAX when nothing recent is known. The total is printed with `%llu`. The message goes out at level 3 through `log_message`. That level is an inference and needs a check against what the logging header defines. Using 0 as "nothing new" is fine, because the total cannot be zero once something has been left out.

Tests belong mostly at the model level: which packages enter the ring, that the line stays unchanged when one is left out, that `left_out` grows by one, and that every package is still handed out. For this file, a check that the log fires once per left-out package, with the right limit, would be worth adding if the logging can be captured.